At startup the main window appears later than it should. Before it is sized and shown, the program initializes COM and builds and registers the tooltip, so none of that work is needed for the first paint, yet it all sits ahead of it. I want the window sized for the current DPI, shown and painted as early as possible. Work the program only needs once the window is on screen should follow. The tooltip must keep working and COM must still be initialized on the UI thread before messages are pumped. Perceived launch speed matters here.

Right now wWinMain initializes common controls, then calls CoInitializeEx with COINIT_APARTMENTTHREADED, registers the class, creates the window and its controls, sets the default radio check, and then creates the tooltip and adds its tool. Only after all of that does it compute the outer rectangle with AdjustWindowRectExForDpi, resize with SetWindowPos, and call ShowWindow and UpdateWindow. So COM setup and tooltip creation both sit on the path to the first visible frame even though the first paint uses neither.

I plan to move the sizing, ShowWindow and UpdateWindow block up so it runs right after the controls are set up. The tooltip creation and TTM_ADDTOOLW follow it, and CoInitializeEx moves down to just before the GetMessageW loop. I'll add a short comment marking the point where post-show work begins. I'm keeping the same calls and arguments and only changing their order, rather than deferring work through a posted message or a timer. That keeps COM on the same thread and still initialized before any message is dispatched by the loop. It also keeps the tooltip registered before the user can interact.

The risk is anything that needs COM before the loop. UpdateWindow sends WM_PAINT synchronously, and window creation sends WM_CREATE and related messages. So I need to check windowProc and the control setup for COM use, which is probably absent but worth confirming. Common controls don't depend on COM, so InitCommonControlsEx staying first is fine. A tooltip added after the window is visible still attaches normally. A test should confirm the window is shown before COM initialization happens. It should also confirm the tooltip still appears on hover and that COM is initialized before the first dispatched message.